Asking which statement a frame is at goes wrong when the frame has not run any instruction yet. Its ip then sits at the very start of its chunk's code, so the lookup works from a position before the code. Such a frame should count as "no statement yet", the same as a frame with no ip. The observer test should also show that a function's own unwritten locals read as 0.

Today `Machine::statement_of` returns nullptr only when the chunk index is out of range or `frame.ip` is null. Otherwise it computes `frame.ip - 1 - program.chunks[c].code.data()` and casts it to an unsigned 32-bit offset. When ip equals the start of the code, that offset is -1, which wraps to a huge value, and the search through the chunk's statements runs on a position that does not exist. I plan to widen the guard to `frame.ip <= program.chunks[c].code.data()`. That covers a fresh frame and anything before it, but the language leaves unspecified how a null ip compares with a real code pointer, so it may not catch a null ip. The existing nullptr contract stays, so callers need no new case, but some of them dereference the result straight away.

The frames test in RunObserver is one such caller. It should check the pointer and print "?" when there is no statement rather than reach through null. I also want the test to cover a local in the called function that has not been written yet. So I add a statement `(d. c * 2)` and return d. The stop then reports `f@3 a=5 b=2 c=7 d=0`, and the top level moves to line 6 with `k=5 r=0`. The comment changes to say that unwritten slots hold 0 in a fresh machine, with r and d as the examples.